The cycle-cost benchmark needs updating now that the engine no longer asks its host for output rates and channel names. Without a layout to ask, it would likely see zero rates and measure less work than a real run. It should keep timing a realistic setup: undecimated rates and plain position names, as an empty hardware panel gives.

The benchmark builds an engine with a headless host, enables manual ticks, cycles three times so the amplifier's speed mode is found, then switches on pins and extras. Rates and labels now come from an output layout set on the engine instead of from the host. The session treats a missing layout as rates of 0, and the engine probably does too. So without a layout, CycleCost would build its channel list with zero rates, and the timings would not match real use.

I use a default HardwarePanelModel rather than a hand-written stub. With default settings it gives the undecimated rates through DecimationRates. With no label table it falls back to position names via ChannelLabelOfSlot. The order matters: I call SetMode only after the three cycles, because only then does StateSnapshot hold the mode. PublishRates must run before the engine builds its channel list, or the engine reads zeros. The model lives on the stack after the engine, so it is destroyed first. I should check that the engine does not touch the layout while it is being torn down. The recording benchmark needs the same setup. A useful check is that the engine reports nonzero data and status rates once the layout is set.